The Tessaly window app leaves things behind when it is stopped mid-run. If it gets SIGINT, SIGTERM or SIGHUP while an apply is at work, its hidden temporaries stay on disk. If the user closes the last window during a run, the app either waits and then moves an apply into place that the user no longer sees, or it leaves the temporary behind. The command-line tool already cleans up on signals, and the app should do the same.

Today the command-line main has its own endCleanlyOnSignals. It blocks the three signals with pthread_sigmask and starts a detached thread that sigwaits, calls RelinkRun::abandonRuns, and then re-raises the signal. TessalyApp::main has nothing of the kind, so a signal kills the app as it would by default. Quitting also runs past QApplication::exec while pool threads may still be mid-apply. I'll move that helper into RelinkRun as abandonRunsOnSignals so both entry points share it. In the app I call it after the information options are answered but before QApplication is built. The mask only carries into threads started afterwards, and any earlier thread could take the signal itself.

After exec returns, I check QThreadPool::globalInstance()->activeThreadCount(). If it is above zero, I call abandonRuns and std::_Exit(0), so nothing waits on the run and no destructor joins the pool. The run never finishing is intended. A test should check that a run quit mid-apply leaves no temporary and no moved file. It should also check that the signal path still ends the process the way the signal would.